The DMA controller's port handlers, its device-side Read, and the helpers behind them do not say whether they can throw. The same is true of the Sound Blaster 16's port handlers and scheduling entry points (NextEvent, RunUntil, Fire) and their private helpers. Every port access and every scheduled event goes through these functions. Their declarations should state that they do not throw, so callers and the compiler can rely on it. Register and transfer behaviour must not change.

Apart from CopyFromMemory's calls into Memory, the Dma member functions only do integer work on fixed-size arrays of channels and controllers. This covers In, Out, Read and LinearAddress, plus ControllerOut, ControllerIn, WriteHalf, ReadHalf and CopyFromMemory. Examples are combining page and address in LinearAddress, or toggling the flip_flop in WriteHalf and ReadHalf. Nothing in them throws on purpose. CopyFromMemory calls into Memory for each page-frame window, so I still need to check that those Memory accessors cannot throw either. Marking the out-of-line functions noexcept documents the contract. It also lets code that stores or calls these handlers rely on it. I will put noexcept on both the declarations and the definitions in the implementation file, because they must match. The small inline accessors such as TerminalCount, CurrentCount and Mode can stay as they are.

The Sb16 public entry points and private helpers get the same treatment. Its constructor, InstallDma and the inline getters stay unchanged. There is one real edge case here. Reset and Command call push_back on std::vector members (state_.output and state_.args). If allocation fails, that throws std::bad_alloc, and once the function is noexcept this becomes std::terminate. I accept that: an emulator out of memory in a port write has no sensible way to recover, and unwinding through the device state would leave it half-updated anyway.

I am not adding any logic, so emulated behaviour should be identical and the existing DMA and SB16 tests should keep passing. A useful new check would be compile-time assertions, for example static_assert on noexcept(dma.In(port)), dma.Read(...), sb.Out(...) and sb.RunUntil(now). These would stop a later edit from silently dropping the guarantee.